Pages 2 to 6 of the food web results window (Z values, rate constants, D values, fluxes, balance matrix) keep their own table of views, apart from the other results views. That table pairs each row with a hand-written page number, and it keeps its own copy of the tab size. Each view should be defined once and looked up the same way as every other results view. Its page should follow from the grid it fills, so the two can never disagree.

Today this header exports ResultsPageViews(), a list of PageView pairs where each row carries a hand-typed tab index. It also exports ResultsPageView(name), which does its own lookup by routine name and returns an empty row for unknown names, and its own kResultsTabSize. The page number duplicates what the grid name already says: grdDVal is always on page 4 and the flux grids are always on page 5. The rows also live outside the shared results view table, so the window and the tests reach them by a separate path. I'll move the rows into RatesFluxesBalanceViews in display/ResultsViews.h, which the source now includes, and look them up there. This header then keeps only page-related facts: ResultsPageOf(grid), the frames, the mass check explanation and the two unit choices. ResultsPageOf returns -1 for any grid not on pages 2 to 6. The builder's OnPage derives the page from row.grid before it trims rows above a frame. I derive the page rather than keep it in the row because the grid already determines it.

The tests switch to FindResultsView and kTabResultSize. They should check two things: that ResultsPageOf(v.grid) matches the expected page, and that FindResultsView returns the very row in the list. The old unknownRoutineNamesNoGrid test goes away. The window's callers of ResultsPageView still need a look.